In one test, the widget lookups spell out each type twice: once in the declaration and again in the template argument to `child`. That is noisy and fights the style checker. Tidy these declarations so each type is written once, with no change to what the test does.

In this test slot, five widgets are fetched through the `child` helper: three QScrollBar objects, one QLineEdit and one QPushButton. Each is declared with its full pointer type, even though the same type is already given as the template argument. The repetition adds nothing. It is also the pattern a modernize-style lint flags, which asks for `auto` when the type is plain from the initializer. I switch these declarations to `auto *`. The star keeps it obvious at a glance that each one is a pointer. The template argument still fixes the type, so the deduced types are the same and no behaviour changes.

I leave the `boxes` array alone. It is written out with an explicit std::array type and filled in a loop, so `auto` would not work there. Other tests in this file may use the same long form. They still need a look for consistency, but that is a separate tidy-up. No new test is needed. The existing slot compiling and passing as before is the check.